Queued attendance notices for a class have no way to reach the parents by e-mail. The composer covers checked classes, one student, and graded assignments, but not attendance. I want the composer to open for a class's pending attendance notices, addressed to parents only, with a "Student Attendance" subject and the attendance preset text. Like the other composer modes, it should be available only in registered copies. Separately, the graded-assignment mode loads the class with a brief read, which stops before the assignments it is supposed to report. It needs the full class.

Today the composer has three entry points. OpenForGrades loads the class through LoadClass with the third argument set to true, which is probably the brief-read flag. A brief read stops before the assignments, so the grades mode reads a class without the very assignments it reports on. The fix is to pass false there and leave a short comment saying why. Nothing else in that function needs to change.

For attendance, I'll add OpenForAttendance modelled on OpenForGrades. It takes the class path and the queued ParentMessage notices, and stores them in m_base with Mode::Attendance, starting from a fresh EmailJob. It sets the window title, clears and hides the class list and its label, fills the field tags from doc.fieldNames, and sets the audience to parents only with SetAudience(false, true). The subject and the Email::AttendancePreset body go in as presets. Attendance only needs field names, not assignments, so the brief read is right here. The dispatch gets a handler for EmailAttendanceRequest. If the settings are not registered, it returns the same not-handled FeatureResult the other paths use. If the load fails, it tells the prompter and returns the same result. I'd rather have a dedicated entry point than overload OpenForStudent, because the audience, the notices and the hidden list all differ.

Other pieces still need a look: the header declaration, the EmailJob fields and mode, the preset text, and whatever consumes notices when sending. Notices send to parent addresses taken from class data, so SendMail should accept only one plain address rather than just anything containing "@". Tests should pin down that grades mode sees the assignments, that attendance mode is parents-only with the notices carried through, and that the unregistered and failed-load paths return without opening.